The object lists, both the plain one and the one with selection flags, cannot trade contents with another list. Callers who build a replacement list aside have no way to install it in place of a live one without risking a failure partway. We need a cheap, non-failing exchange of whole lists.

Today class_array keeps its objects in items_, a unique_ptr-held block of unique_ptr<T> slots, along with count_ and a current index. class_array_sel adds a selected flag set on top. The only bulk operations I can see are filling and clear(), so replacing one list's contents with another's means clearing and refilling. That can fail in the middle and leave the live list half-built. Every member here is an owning pointer or a plain value, so a member-wise exchange allocates nothing and can be noexcept. It is also cheaper than moving items across one by one, and moving objects out of a list that is still in use would not work anyway.

I'll give class_array a swap that exchanges items_, count_ and current. I'm including utility for std::swap. The derived class gets its own swap that calls Base::swap and then swaps selected. This swap needs to be callable without throwing, so it relies on selected's own swap being non-throwing. That needs a look, and the same goes for N, in case it implies inline storage. A test should fill two lists of different sizes, with different current indexes and selection flags, swap them, and check that every field moved over intact. It should also check that swapping with an empty list works.